When the FreeDict Turkish–English and English–Turkish dictionaries are missing, the Ara window test quietly skips. The whole window suite then reports success without having run. The missing data should instead cause a clear failure. The check should match the one the sample-database test uses.

Today `initTestCase` builds a separate default `SampleDb::Options` and checks only that the two `.index` files exist in its `dictDir`. If either is absent, it calls `QSKIP`. The sample-database test does its own version of this check: it looks for the `.dict.dz` files too, in a hard-coded `/usr/share/dictd`. So the two tests disagree about what "installed" means. More importantly, a skip hides a missing prerequisite. `SampleDb::build` needs these dictionaries to produce the `Kavrel.mdb` that this window test works against, so a skip means the window is never exercised at all.

I will replace both local checks with a shared FreeDict check and its message, and use `QVERIFY2` so that absence is a failure rather than a skip. I will run the check against `options.dictDir`, the directory `build` actually reads, rather than a second defaults object. It goes after the temporary-directory check. `QFileInfo` is then no longer needed here.

The corpora are handled differently on purpose. They stay optional and still skip through their own helpers, because they probably live outside the checkout. The FreeDict packages are an expected system dependency.

A test should pin down two things: with the packages present, the database is built and the suite runs; with them absent, the suite fails with the shared message instead of reporting as skipped.